When a document command takes a voice, a WAV that is not already in the voice format fails with message 0xE829. The file is only ever copied as-is. Any PCM WAV should instead be converted to 16 kHz mono 16-bit, the same way the import-voice command does, so users don't have to pre-convert audio.

Right now `convertVoiceOrFail` checks that the input exists. It then opens it with a `FileByteSource` and asks `findVoiceSamples` for a sample offset and byte count. Finally it copies the file unchanged with `std::filesystem::copy_file`, overwriting the output. It converts nothing, so a WAV at another rate, channel count or bit depth either fails or lands in the document unchanged. Neither outcome matches what import-voice produces. The audio library now has a conversion routine, `convertVoice(out, in)`, returning `kWavOk` on success. Calling it keeps this path and import-voice identical, which is better than growing a second converter here.

`requireFile` stays in front, and any non-`kWavOk` result still maps to 0xE829. Callers therefore see the same failure message as before. The lipsync command should convert its input the same way, through a temporary file.

Tests should cover three cases. A stereo 44.1 kHz PCM input should come out as 16 kHz mono 16-bit. An input already in the voice format should still succeed. A non-PCM or truncated file should report 0xE829.